The program's settings have no single owner. At start-up the main window reads each key from the settings file into a mix of global variables and its own members, then copies them into the settings window's controls. From then on those controls count as the live settings. Every change has to update the variable, the control and the file by hand, and it is easy to miss one. I want one place that loads, keeps and stores the settings, with both windows simply showing them and following every change, whichever way it is made.

Today Form_Load sets IniPath and PutKey, the globals from mGlobal, and reads MainFolder, AvsFolder, the misspelled "Extenions" key, Overwrite, BuildScriptsIn, ScriptExtensions, Splash, Mode, Show and Template one by one through ReadIniKey. The integer keys go through a local readInteger that adds the key and the text to a conversion error. The values then land in three kinds of place: globals like MainFolder, members like m_avsFolder, m_mode and m_show, and the settings window's public controls. selectOption and setQuietly put the values into those controls with signals blocked. After that, frmSettings answers scanFolders(), overwritePolicy() and the other getters by reading its own widgets. AddFolder, AvsFolder and optMode_Click each update a variable, maybe a control, and the file, all by hand.

The root cause is that no one object holds the settings. The controls act as storage, so the settings window must exist and be kept in step manually. Every writer has to know about all three copies, and tests can only get at state through public widget pointers. I could tidy this up by moving the copying into helpers, but the duplication would stay. Instead I want a Settings object, m_values, that owns iniPath(), loads a key with load(key), offers typed getters and setters such as setMode, setAvsFolder and addScanFolder, and emits changed(key). Each window then shows what it displays when that signal fires. frmSettings takes the Settings in its constructor, shows its six keys once, and connects to changed. The main window gets a showSetting that handles Mode and Show with the same signal blocking as before, so showing a value never writes it back.

Form_Load then shrinks to loading the keys in their old order inside the ErrorTrap steps, so each failure is still its own logged step. The settings window has to be created first so it catches every change as a key loads. Whether Settings::load still names the key in a conversion error, as readInteger did, needs a look. I don't want to lose that hint for users fixing a bad file.

Range checking changes meaning. selectOption threw SubscriptOutOfRange and selected nothing. Now the value lives in m_values no matter what, so I'll keep the check as a separate requireOption step for Overwrite, BuildScriptsIn and Mode. It logs the same error number but leaves the value in force. The empty script extension check now reads m_values.scriptExtensions() instead of the combo's count. Choosing the current item moves to frmSettings, which shows chosenExtension() and reports combo changes through chooseExtension. The cmdRemove disable and setScriptFolderControlsEnabled calls leave Form_Load. The latter is now driven by showing BuildScriptsIn, and I still need to check that frmSettings starts cmdRemove disabled. restorePlacement and storePlacement switch from IniPath to m_values.iniPath(), and both files drop mGlobal.h.

frmSettings loses its public control pointers and getters, so every caller of scanFolders(), overwritePolicy(), buildScriptsIn(), scriptExtension() and scriptFolderLabel() has to read from the Settings object instead. showScanFolders should relist only the folders that differ, so the selection in the list survives an added folder.

Tests can no longer reach members like optMode or panels. They should find controls by object name, such as optMode_0, optOverwrite_0, cmdOpen_1 and Panel2. The existing load test expects eight log records: five of error 13, then 5, then 75, then one more from Form_Load. That sequence should hold unchanged. New cases should pin down three things. A folder added or a mode clicked shows up in the other window and in the file. An out-of-range Mode is logged but stays in force. Showing a value fires no handler.